The render mode of Velumora produces a fixed mix from a playlist with seed, volume and fades, but it cannot reproduce what a listener does in the live program: pausing, resuming, or changing song and mix levels at given times. I want render to accept a control script file, the same kind of timed commands the live program understands, and apply them at the moments the file names. The resulting WAV should match what live playback with those commands would sound like, silence included while paused, and the fade-out should still finish exactly when the render ends.

Right now runRender builds a flat-out SdlMixer, a Session, and a Render hook that, on each mixed buffer, writes frames to the WavWriter, checks for interruption, and schedules the notes of the next buffer up to a horizon. Nothing in it knows about time-based commands. begin() sets a fade-in from the origin and a fade-out that ends at origin plus totalFrames, on the assumption that every rendered frame is also a mixed frame.

What I need is a new --control option that takes a file path and rejects an empty value. The file gets read into a ControlScript right after parsing, and a read error goes back through line.fail. Once the session has its songs, I build a Controller over the mixer, the session's gains and the volume, and give it the song names. Each script line becomes a pair of the frame it takes effect on and its command, in order, computed with ControlScript::frameOf from the rate and the mixer's buffer size. A command that names a song the playlist lacks is reported with the file and line number, and then I shut the session down and fail, rather than ignoring it at render time. This is all bundled into a Controls struct that Render owns.

For timing, the live program only applies controls between buffers, so a command lands on a buffer boundary. If render mixed with its own buffer size, the same script would land on different frames. So when a script is given, I create the mixer with SdlMixer::kLiveBufferFrames and leave the default (0) otherwise, which keeps scriptless renders unchanged. I use mixer.bufferFrames() as the step for frame rounding so the two always agree. In mixed(), after the interrupt check and before scheduling the next buffer's notes, I run every due command whose frame is at or below rendered_. That is the same between-buffers point. The Controller may print here, which is fine because render has no device waiting on the mix.

The subtle part is the fade-out. A pause keeps the output silent while the mix does not advance, so the mixer's frame count falls behind the render's by the paused frames. The envelope runs on mix frames, so the fade-out has to end at origin plus totalFrames minus the paused frames within the render, and its length has to be clamped to that shortened span. ControlScript::pausedWithin(totalFrames, rate, step) supplies that count, and I compute it up front because begin() runs before any command does. I still need to check how Render writes silence while paused, and that the controller's pause state really stops the mix from advancing. Otherwise this subtraction double-counts.

Edge cases include a pause that runs to the end of the render, where the count could reach totalFrames and the fade length becomes zero, so the out > 0 guard skips it. Also commands dated past the end, which never fire, and commands at frame 0, which should run before the first scheduled notes. Usage text gains the --control line.

Tests should check several things. A script-free render still produces identical output. A pause/play pair yields exact silence over the rounded frame range and the following audio matches an unpaused render shifted by that amount. A level change takes effect on the expected buffer boundary. An unknown song name fails with the file:line message. The fade-out still reaches zero on the last frame when pauses are present.